Several recipe commands behave awkwardly. `recipe info` only lists units that have a file, so a unit text that was set for a unit with no file never shows up. `recipe set` with no title, comment or unit text runs and reports nothing, when it should tell the user that nothing was asked for. `recipe create` makes the user look up a free number first; leaving N out should take the lowest free one. The free-number listings for groups, recipes and units should also behave the same way.

`InfoText` builds its unit lines by walking `recipe.units`, the unit numbers that have a file. Number 0 becomes the procedure line, and each other number gets its file name and the matching entry of `head.unitTexts`. A text stored in the header for a unit with no file never reaches the output. Someone who set `--unit 5=Dosing` before creating unit 5 cannot see that the text is there. I want the unit section driven by both sources. I print the procedure line when 0 is among the units. Then I loop over 1 to `kMaxUnitNo` and print any unit that has a file or a non-empty text. Units without a file are marked "(no file)" in place of a file name.

Testing only `recipe.units.front() == 0` for the procedure assumes the list is sorted, with 0 first. The old loop would have found 0 anywhere. I need to confirm how the list is filled, but it is probably sorted. A file numbered above `kMaxUnitNo` would drop out of the new loop. That should not happen given the 1 to 32 range, but it is worth a look. I look up each file with `std::find` per number. At 32 units this costs nothing, so I don't build a set.

`Set` accepts a call with no `--title`, no `--comment` and no `--unit`. It then writes an empty `RecipeTexts` and prints whatever `PrintChanges` makes of that. I reject the call up front with a `CLI::ValidationError` that names the three options, so it comes out as a usage error rather than a silent no-op. `group set` gets the same guard for `--comment` and `--server`, so the two commands match.

For `recipe create`, N stops being required and its help says the default is the lowest free number. The `CLI::Range(1u, kMaxRecipeNo)` check stays and applies only when N is given. When N is left out, `args.number` must hold the `kNoUnitGiven` sentinel. I map that to 0 before calling `CreateRecipe`, on the assumption that 0 there means "pick the lowest free". I still need to check that `CreateRecipe` really does this and that `RecipeArgs` defaults `number` to `kNoUnitGiven`. `WithNumber` still receives the raw args, so I also need to check how it words a command with no number. It should not print the sentinel as a number. The reported change should show which number was chosen.

The free listings called `PrintFree` with a trailing bool: true for recipes and units, false for groups. That argument goes away, so `PrintFree`'s declaration and definition have to change with the callers. `group free` in the group commands drops it too, and any other caller has to follow or the build breaks. I need to read what the flag controlled before deciding how the single behaviour should look. The point is that all three levels end up printing free numbers the same way.

Tests should pin down several cases. `recipe info` on a recipe with a unit text but no unit file should show that unit with "(no file)". A unit with both file and text should show both. A unit with neither should not be listed, and the procedure line should appear only when unit 0 exists. `recipe set` with no options should fail as a usage error with the "nothing to change" message and leave the header untouched. `recipe create GROUP` without N should create the lowest free number, including when there are gaps. Giving N outside 1 to 1000 should still be rejected. The free listings for groups, recipes and units should keep producing correct numbers after the signature change.